The benchmark's store-size section reports how long the keeper's first sync takes for N records, but that number has nothing to compare against. On its own, "first sync took so many seconds" does not say whether the keeper is slow or whether GIO's metadata writes are simply that expensive. I want the benchmark to first time the fastest public way to set an emblem on every file. That means async writes, many in flight, nothing read first. It should then report the first sync as a ratio to that floor, so regressions and headroom show at a glance.

Right now syncAfterCleanUp builds a store of count records and writes it out. It then creates an EmblemLedger and times EmblemSync::follow over BadgeBook(program).records(). It prints the elapsed seconds and how many emblems were set. That time mixes the keeper's own work (reading the ledger, comparing, deciding) with GIO's cost of writing metadata::emblems through the metadata daemon. Nothing separates the two, so the number is hard to judge.

What I need is a floor: the least time GIO's public API can take to set one emblem on each of count files. The quickest public path I know is g_file_set_attributes_async with a GFileInfo holding a stringv metadata::emblems. I would keep a fixed window of requests in flight and query nothing beforehand. A synchronous loop would be slower and would understate what the keeper could reach. Unbounded parallelism could flood the daemon and tell me little. A window of 64 is a reasonable middle. I keep the state in a small struct: the file list, the next index, the in-flight count, and a GMainLoop. Each completion decrements the count and either starts the next write or quits the loop once none remain. The first 64 are started before g_main_loop_run. If the list is empty, nothing is in flight and I skip running the loop so it cannot hang. Errors from g_file_set_attributes_finish are ignored, because this only measures time. The emblem name is fixed at emblix-badge-4, since only the cost matters here.

Using GIO directly in a Qt file means including gio/gio.h after undefining signals. GLib headers use that word as a field name, and Qt's macro would break them. I also add QEventLoop to the includes. I run a plain GMainLoop on the default context rather than a Qt event loop. That keeps the floor free of any Qt dispatch overhead, and the async callbacks land on the thread-default context anyway.

The floor must not touch the files the sync will use. If it did, the sync would find emblems already set and measure something else. So I make a separate set of count files under a "floor" folder in the same temporary root, using makeFiles. The sync then starts from files without emblems, in a store of the same size. I print the floor on its own line. I then extend the first-sync line with sync divided by floor, written as "Nx the floor". The header comment describing section 2 needs updating to say the floor comes first and the ratio follows.

There is one subtle point about ownership. The async call keeps its own references, so I can unref the GFile and GFileInfo right after starting the call. The const char array is copied by set_attribute_stringv, so a stack array with a const_cast is fine. The window pointer stays valid because floorSeconds does not return until the loop has quit.

A benchmark has no pass or fail, but the numbers should be sanity-checked. The floor should be at most the sync time for a store of that size, so the ratio is normally at least 1. The floor files should all carry the emblem afterwards, which a gio info query on a sample could confirm. The later sections, such as the restart with nothing differing, should keep reporting as before, because the floor's files lie outside the store.